Converting a large page full of characters that code page 932 cannot hold, such as U+FEFF, is much slower than it should be. Pages of several mebibytes with such characters must convert to code page 932 in well under a second, like pages with invalid bytes already do, so that a hostile page cannot stall the program.

Today `encode` narrows the text to wide characters and then calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS and "?" as the default character. The first call only measures the output size and the second fills the buffer. Each call goes through every character the code page cannot hold on the slow path, so a page where half the characters are unmappable pays that cost twice. Code page 932 needs at most two bytes per character, and the "?" replacement is one byte. So a buffer of twice the wide length is always enough. I can make a single call into it and then shrink the string to the count the call returns. That removes the measuring pass.

The fallback stays the same: if the call returns zero or less, the result is one '?' per wide character. The best-fit ban also stays, so "é" still becomes "?" and not "e". The benchmark should add 4 MiB pages in UTF-16, UTF-8 and EUC-JP that are full of characters outside code page 932. That lets me check the time stays well under a second.